The checksum list that a split can write alongside its parts does not yet have coverage for compression. Parts can be written compressed, and the input itself may be compressed. In both cases a user should be able to rely on a few things. Each list entry should hash the exact file on disk, so that sha256sum -c still works. The list should name the input by its uncompressed name and give the text's size. Verifying and joining should rebuild the original text. A part that has been changed or cut short should be named clearly, and nothing should be joined.

The checksum list tests in this file already cover plain inputs and plain parts. One test runs every byte-keeping rule across every mark and joins the parts back. Others check the list's head and what happens when a list line is edited, which is what the replaceLine helper is for. Nothing here yet combines compression with the list. Compression is supported elsewhere, on both the input side and the part side, so the list's behaviour there needs to be pinned down.

The subtle point is the split in meaning between the hashed bytes and the joined bytes. A compressed part must be listed by the digest of the file actually written, compressed bytes included, so that sha256sum -c on the folder agrees. Joining, however, has to decompress each part and reproduce the text. On the input side it works the other way round. A compressed input such as log.txt.zst is listed under log.txt, the same stem its parts are named by. The "# size:" line has to carry the text's size, not the size of the compressed file. Parts that are compressed should also bring a "# compress:" line into the head, and plain parts should not.

I'll write one table-driven test covering a few pairs of input and part compression. The pairs include plain into gzip, zstd and xz, gzip and zstd inputs into plain parts, and bzip2 into gzip. Each pair gets a rule, so different rules meet compression: header lines with every-N-lines, CSV line bytes, a pattern mark, and -n parts. The -n case with a zstd input matters because it probably has to read a temporary decompressed copy, since its part sizes need the text length up front. Each case runs at a 3-byte buffer and at the default buffer, so reads that straddle frame and stream boundaries are exercised. The text is UTF-16LE-encoded sample text, which keeps the format detection behind the decompressor honest.

For each case I check several things. The list path is the one reported. The head carries the input name and the text size, and has a compress line only when the parts are compressed. Every entry carries the part suffix and hashes the bytes on disk. verifyParts succeeds, and joinTo rebuilds the text byte for byte. I need a small nameOf helper for trace messages, since Compression::None has no useful name of its own, along with the packing helpers for producing compressed inputs.

Damage needs its own test. I'll split 4000 numbered lines into gzip parts of 1000 lines each, then take log-0002.txt.gz. In the first case I flip a byte in the middle. The digest no longer matches, so the join should report a Changed bad part, mention the file name, and leave no output file. The second case is harder. I truncate the part to half and rewrite its digest in the list, so the hash check passes and only decompression can catch the fault. verifyParts should then count exactly one bad part. joinTo should report it as Unreadable with "cannot be decompressed" in the message, and still create no output.

The library side probably needs work to match: hashing written bytes while the text is streamed into the joiner, the stripped input name, and the Unreadable state on decompression failure. I'll confirm that PartState has such a state and that the join refuses before it writes anything.